A property write today has only two ways to fail: a value the leaf's type cannot hold, or an accessValue that returns false and yields a generic "denied" error. A container cannot refuse a value that fits the type but that it must not cut, such as a device zone beyond 16 bits, and it cannot give its own error when it does. Containers need that, and the test suite must cover it.

In accessOneDescriptor, every leaf write first goes through numberFitsProperty, which gives a 415 when the value falls outside the descriptor's type. It then goes to accessValue, and a false return there gives a 403 "Write access denied". A container whose field is narrower than the descriptor type has two poor choices. It can cut the value inside accessValue, or it can return false and have its reason turn into a misleading 403. I'm adding a virtual hook, checkWriteValue, on PropertyContainer. The base version returns no error. The walk calls it after the range check and before accessValue, and a non-OK result becomes the write's error as it is. I'm not making accessValue return an ErrorPtr, because its bool signature is overridden across many containers. A separate hook means only the containers that care need to change. The device will use it to refuse zones that don't fit in 16 bits.

The test should pin several things down. A subclass of TestPropertyContainer refuses counts above 100 with its own 400 error. Writing 101 must surface exactly that domain and code. countWrites must stay at 0, which proves accessValue was never reached. A sibling member, flag, written in the same call still lands. With accessWritePreload, the boundary value 100 passes and is stored. The subclass compares descriptor names, so I need to include string.